Loading a data file stops at the first bad section and reports only a fatal error, so a data-file checker cannot see which sections were read, the line range each one covered, or every failing section in a file. The checker needs the whole picture in a single pass, while normal loading keeps its current behaviour.

Right now ScanSections reads a line, tries each SectionTest against whatever line is current, calls test.handler(in), and returns once in.PastEnd() is set. Any exception from a handler leaves the scan and turns into a FatalError in the loader, so one bad section hides the rest of the file. I will give ScanSections an optional watch pointer that defaults to null. With no watch, the drive path calls the handler exactly as it does today. With a watch, each handler runs inside a helper that records the tag's line before the call, catches any failure, and calls `failed` from inside the catch so the callback can rethrow and inspect the error.

The helper then reports `section` with the tag line and in.LineNumber() on both success and failure. After a failure I break out of the test loop, so the scan moves on to the next line and no other test sees the half-read line. ScanRoute gets the same treatment, which is why the helper has to live outside ScanSections. LineReader needs LineNumber(). Tests should pin down that an unwatched scan still throws, that a watched scan continues after a failing section, and the line numbers reported for a handler that reads past the end.